The test suites carry two separate test-PDF builders, TTestPage/MakeTestPdf and TTestPdfPage/TestPdf, and some call sites fill TTestPage by position. Tests should use one builder, filled field by field, so that adding a page option no longer breaks every caller.

In this annotation test the page is built with a positional aggregate, TTestPage{300, 400, 0, {}, {}}: width, height, rotation, text lines and raw annotations, in that order. The other suites do the same, or use a second page type, TTestPdfPage, that goes through TestPdf and has fields such as Picture and Lines. I am folding them into one TTestPage made by MakeTestPdf, probably behind a uTestPdf.h header. Once the struct carries the extra fields, a positional initializer would mean counting slots, or would silently fill the wrong member. Naming each field avoids that.

Here only Width and Height differ from the defaults, so I set just those. Rotation and annotations are left at their defaults. I still need to check that the default rotation is 0, so the page stays as it was. Elsewhere, pages that were 595×842 rely on defaults of that size, which I still have to confirm. The test itself should still find that the rendering changes exactly in the device rectangle 200..400 by 300..500.